A planted archive note can still name, as the archive's folder, a folder in the data root whose name looks like an archive folder's (such as "_Standalone_ (2)" or "_Standalone_.old3") but which another user's settings point to as his user folder or his backup folder. Nothing makes sure such a folder is treated as his. At start, its database, attachments and backups must not move into the current user's folder. The note must stay, and the user must be told the move was refused. Otherwise a single note can pull another user's records into someone else's folder.

The archive test already covers a planted note that names another user's folder in three ways: as the archive's folder itself, through a link in the data root or inside an archive-named folder, and as a folder the user's comes back from. Each time it expects a refusal, the other folder unchanged, and the current user's folder still matching `users`. What it never checks is a plain folder sitting directly in the data root, named the way an archive's folder is, that is in fact another user's folder because his settings say so. A check that trusts the folder's name and place would probably accept it as an archive folder and move it into the current user's folder.

The settling probably has to know about every user, not only the one starting. That is why `SettleUserFolderMove` now takes a list of users. I still need to look at how the archive start path gathers the other users' "User Directory" and "Backup Directory" settings and compares them against the folder the note names. I would rather refuse on what the settings say than on the name, because an archive's folder and another user's folder can carry the same kind of name.

The new test case covers both settings keys, each under a `SCOPED_TRACE`. For each one it makes the folder and fills it with Bob's database, an attachment under Files and a backup. It records the contents, points Bob's setting at the folder and writes the note. The note's archive-folder line and its last folder line both name that folder, and it carries the matching `IdentityLine` and the current user's folder. Bob's DisplayName is set to "Standalone-Bob", close to the archive's name, so that a match on names alone cannot be what decides the outcome.

The test has to pin down three things after `StartAndKill(kRefused, note)`. His folder's contents are identical, the note still exists, and the current user's folder still equals `users`. The setting is then cleared, so the second key runs without the first still in place. Making the folder an exact archive-style name is the point: the refusal must come from the settings, not from the name looking wrong.